When lyric playback advances, the lyric bar's progress highlight moves only a narrow strip of pixels, yet the bar re-presents its whole window every time. On every tick of sung lyrics, that is wasted work. The window should hand over only the strip that changed when nothing else is different. A full present must still happen when the whole frame changed, for example during a fade or after the line itself is redrawn. A test should confirm that only the strip is presented, both on the first advance and on a later tick.

Today `SetProgress` asks the canvas for the changed rectangle and then throws that rectangle away. It sets `frame_dirty_`, and `UpdateIfDirty` then calls `UpdateLayer`, which always calls `presenter->Present` with the whole frame. The canvas already renders only the strip. The waste is in presenting, because the rectangle never reaches the presenter.

I will keep a second piece of state, an optional damage rectangle, separate from `frame_dirty_`. Repeated progress changes between presents grow it to the union of their rectangles. `UpdateIfDirty` marks the frame dirty on fade changes, and it updates the layer when the frame is dirty, when there is damage, or when `needs_update()` says so. In `UpdateLayer`, the partial `PresentPart` is allowed only under all of these conditions:
- there is damage;
- the frame is not dirty;
- no update is pending;
- the frame is the one presented last time;
- the frame is not the faded copy, which is rebuilt whole.

Every other case falls back to `Present`. Both paths clear the damage and the dirty flag afterwards.

The mirrored-text case goes through `MirrorText` first. I need to check that the rectangle it leaves is still the right one in window space. In the test, I will subclass the fake presenter to record the rectangles passed to `PresentPart`, and the fake window system will create that presenter. The test then checks that the last recorded part spans from `origin + first` to `origin + second`, with rows 26 to 96. After the later tick, the last recorded part is checked again, along with the present count rising by exactly one.